After an input, the database's X_PIXEL_SIZE and Y_PIXEL_SIZE can be overwritten with values that do not describe the detector. A TULMA file gives no pixel sizes, yet whatever the data set holds afterwards is stored. A one-row scan saved in the native format carries its bin widths as pixel sizes, and those are stored too. Summing a TIFF series, whose members give none, writes zeros. Each of these loses the detector's pixel sizes, which later integrations need. Only pixel sizes that a file actually gives, for a data set of more than one row, should be stored.

Today FIO_INPUT and read_and_commit call fio_store_input_keys with the ImageTarget after commit_image. It stores target.x_pixel_size and target.y_pixel_size unconditionally. By then the target always holds a float, so there is no way to tell a size the reader found in the file from one the data set merely had. The row-input path in fio_gui_rows_input uses the float overload with value_or(0.0f), so a reader that gives nothing stores zero. The scan-only variant avoids this only for formats routed through it. A one-row image read by the ordinary road, such as a native-format scan, still gets its bin widths stored as detector pixel sizes.

The information I need lives in the reader's ScratchImage before commit, where the pixel sizes are optionals. So I will take them from there, in fio_file_pixel_sizes, and carry them as a pair of std::optional<float>. When ynumdat is 1 I will return none, whatever the reader says, because a scan's step is not a detector pixel size. fio_store_input_keys then takes that pair and stores each size only if present, so absent ones keep their stored values. I am not keeping the two overloads and adding a flag, since the float overload invites value_or defaults again. One function with optionals makes "not given" explicit. fio_store_scan_input_keys becomes that function with empty sizes. FIO_INPUT and read_and_commit must capture the sizes before commit_image, and fio_gui_rows_input passes fio_file_pixel_sizes(image). The header comment on FIO_INPUT should point to this rule.

Tests should preset both keys to 1.0e-4 and check they survive in three cases. One is a TULMA frame, with three rows and a data set that still gets an x pixel size. Another is a native one-row scan whose data set takes its bin width. The last is a two-member TIFF sum through KZT_AVERAGE. Each test also checks #INPUT_FORMAT or the summed values, so that a failed read cannot pass for "unchanged".